The flood benchmark measures the program's receive rate from a single run and compares it with one plain read loop. On a busy machine, one unlucky run can make the program look much slower than it is, so the ratio jumps around between runs. The stall figure also cannot be trusted if the deliberately blocking plain loop ever runs while the timer probe is active. I want the comparison to be robust to background load: take the best of several runs for each side. I also want to see how busy the user-interface thread is during a flood, not only its worst stall.

Today the benchmark starts a 1 ms PreciseTimer probe, starts a writer thread that pushes `total` bytes into the pty, and runs a QEventLoop until the pane holds the expected number of lines and the last line holds the expected count of bytes. It times that once, stops the probe, and then folds in one more PlainReadLoop run with std::max. The program's rate is therefore a single sample, while the plain side gets the best of whatever runs it had. On a loaded machine that skews the ratio against the program for no reason in the code. The reader thread's loop and read size are also being reworked, and I want numbers I can compare before and after without noise deciding the result.

My plan is to wrap the flood in a lambda that can run repeatedly and reports its own rate. Each run has to begin from a clean pane. Otherwise the completion test, which compares store.LineCount() with `lines`, would never match on a second pass, and the byte check afterwards would read stale data. So every flood first calls w->ToolClearClick(). I still need to confirm that this is reachable from the benchmark and that it empties the store synchronously. After the first flood I take one program sample, then run two rounds that each do a plain loop and then a flood. Alternating the two means a burst of background load hits both sides rather than only one. The report then says "best of 3".

Running PlainReadLoop while the probe timer is live causes a problem. The plain loop blocks the main thread by design, so the next probe tick would record its whole duration as a stall. I gate the probe with a `probing` flag that is true only inside a flood. I also reset `last` to the current clock just before each flood starts, so the gap covering the previous plain loop or the clear is never measured. The probe stops only after all rounds are done.

Memory needs a decision. PeakRssKiB reports a peak, and later floods repeat the same fill into a cleared store, so I read it right after the first flood. That keeps the figure comparable to earlier runs and keeps the plain loop's buffers from adding to it. The pane check at the end still works because the last flood leaves exactly `total` bytes in a freshly cleared pane.

For how busy the UI thread is, I take CLOCK_THREAD_CPUTIME_ID before and after each flood on the main thread and divide by the flood's wall time. That gives a percentage that the writer thread and the reader thread do not inflate. Only the last flood's value is kept and printed next to the stall. One stall can hide a thread that is saturated the whole time, and this number shows that directly. I need <ctime> or <time.h> available for clock_gettime and timespec, which probably needs a look at the includes.

The measured behaviour should hold up like this: every byte is present and in order after the last flood, and the stall figure stays small even though the plain loop now runs between floods. A stall figure close to the plain loop's duration would mean the gating is wrong. The busy percentage has to fall between 0 and about 100, and the program's rate can only rise or stay level across rounds, because it is a maximum.